A call placed through ModemManager, whether chosen or picked automatically, can ring unanswered or stay connected for ever, and that holds back every later call. The modem path should hang up a call that is not answered in time, or one that has stayed connected too long, and say why. The call log should carry that reason, and both bounds should be adjustable.

Today the header only promises PLACED, ENDED or FAILED for a ModemManager call. Nothing stops a call that never gets answered or never hangs up, and the next queued call is never dialled. SIP already has SetPhoneSipRingTimeout, so I follow that pattern. I add two public setters, SetPhoneModemRingTimeout (120000 ms default) and SetPhoneModemActiveLimit (30 minutes default). Both forward to phone_internal setters. I use separate setters rather than reusing the SIP one, because the modem bounds differ and the active limit has no SIP counterpart. The header comment describes the outcomes: a call not answered in time is FAILED, reason "not answered within 120 s", or "the call did not ring within 120 s" if it never rang. A call still connected after the limit is ENDED, reason "still connected after 30 minutes".

ENDED can now carry a reason. ApplyCallNews should log "call ended: %s: %s" only when a reason was given, and the call-log check must expect that. The bus test needs a mock that reports hung-up numbers. It should set short bounds and check both cases: the events, the reason text, and that the hung-up number was recorded. It should also check that the next call is then dialled, and restore the defaults afterwards.